Level music is picked by drawing a number from 1 to 7 and playing that position in the music catalogue. This has two faults. When the catalogue holds fewer than seven pieces, some draws play nothing. It can also pick the menu tune, the tables tune or a result tune, because only catalogue order decides what counts as level music.

A level should play only the tunes meant for levels, each of which can come up, whatever the catalogue order.

Mute should also silence music on every screen, not only during a level. A piece asked for while muted should not sound, but it should come in once mute is switched off.

Today playLevelMusic draws r in 1..LEVEL_MUSIC_CHOICES (7), returns 0 when r exceeds musics.size(), and otherwise plays musics[r - 1]. So a short catalogue gives silent draws. The fixed count also ties "level music" to position, so the menu, tabs or match-win entries can be drawn if they sit among the first seven. My fix is to name the level tunes by an id prefix, "level-", compared without regard to case so "Level-2" counts. A small levelMusics() collects them in catalogue order. playLevelMusic then draws uniformly over that list, and when the list is empty it returns 0 and leaves whatever is playing alone. I prefer a prefix to a separate count or a per-entry flag because the catalogue ids already describe the pieces, so no new data field is needed.

Mute has to be enforced here rather than in the options. playMyMusic currently cross-fades to the new piece no matter what settings->mute says. When mute is on, I route to a helper, _keepSilent. It stops and resets both music channels, drops oldMusicData, stores the requested piece in newMusicData, zeroes both fade fractions and returns 0. Keeping the piece in newMusicData is the key point: playMusicBack can then bring in the latest requested tune when mute is switched off, instead of the one that was playing when mute began. The options code probably needs its level-only mute hook removed so the switch acts on every screen. The header comments and the TSoundSettings comment need updating too.

The tests should cover these cases. A catalogue with non-level tunes placed between the level ones only ever plays level tunes, and over many seeds every one of them comes up. A catalogue with no level tunes returns 0 and keeps the menu tune. For every pair of tune kinds (menu, tables, level, won, lost), muting silences the first, and asking for the second while muted plays nothing and returns 0. After unmuting, the second is the one heard. The content test should check that the shipped level tunes all start with "level-" and loop.